The test helper that builds Intel HEX text for tests assembles its own records by hand: data in chunks of 16, CR LF line ends, then an end record. That is a second definition of the file format, separate from the one the program writes. It can drift from the real output unnoticed. Tests should be fed HEX files exactly as the program writes them, so fixtures and production output cannot disagree.

Right now HexText loops over `count` in steps of 16. For each chunk it fills the bytes with i*7+3, turns the chunk into a data record through HexRecord at the chunk's offset, and appends CR LF. It then adds the end record ":00000001FF" and optionally hands the collected bytes back through `bytes`. Every detail of the layout lives in the test header: record length, line ending, the closing record. If the writer in firmware/hex_file.h ever changes any of these, the tests keep checking against a format nobody produces anymore.

I'd rather build a HexImage whose `data` holds the same byte pattern, and let WriteHex produce the text. That means including "firmware/hex_file.h" here. The bytes returned through `bytes` stay the same pattern, starting from address 0, which the comment should say. HexRecord stays for tests that need single or malformed records. I'm assuming WriteHex puts data at address 0 when nothing else is set in the image. That assumption, and whether its line endings or record sizes differ from the old text, still needs a check. Any test that compares exact text or line numbers against HexText output needs a look, and so does the zero-count case.